The transaction frame and the other encoding pieces reach the database through a shared global connection, so no test or host can hand them the connection they should use. The frame also pushes the picked month into the month-expense entry form as soon as a month is chosen, which ties the two together. The frame and its collaborators should work on a data connection given to them by whoever creates them, the main form included. Picking a month should only change the frame's own selected date.

Today TTransaction_Frames takes only an owner widget and finds its data on its own, the same way TMonthExp_Forms and ExpenseItemStore do. Because of that, the tests build the frame with no arguments. They then assert that choosing "MAR" or "JUN" in sComboBox2 writes the date into MonthExp_Forms->dates. The frame's own s1 already holds the chosen first-of-month date, so the date ends up stored in two places.

I am changing the frame's constructor to take a TDataCon& and keep it as a member. TMonthExp_Forms and the ExpenseItemStore functions will take the connection too. TMainForm::StartOptions gets a data field, so the main form can pass its connection on to the frame that the transaction button hosts. Passing one connection everywhere seems better than keeping a global and resetting it in each fixture, because the dependency becomes visible at every call site. The classification-document preview turns into a static hook that is given the connection and a parent widget. That lets the frame stop including the reports module, and the fixture installs ShowClassificationDocument in SetUp and clears it in TearDown. The frame also loses its second grid and the monthly-reports widgets, which probably belong somewhere else now. The fixture's row clicking moves into a shared helper.

The tests build the frame and the month form from *DataCon and set options.data for the main-form test. A month pick should now be checked through frame->s1, for both "MAR" and "JUN". The other assertions stay as they are: the list is unbound before Go and the button is enabled, and a click on an unbound list still opens no month form. Whatever passes the date to the month form later, probably the item click, still needs a look so that entering an amount keeps working.